The attachments tab of the payable-title detail window reads each file over a second database connection. The tests set up that connection with only a database name, so they never check which login it uses. A window that ignored the login the host passes in, or connected with wider rights than that login has, would still pass. The attachment read should log in as exactly the server and user the host hands over, and close afterwards. Separately, deleting an attachment should remove only the row the clerk picked in the grid, and only after the clerk confirms.

Today the fixture's SetUp fills only "SERVER NAME" in the window database's parameters, and fills it with `suiteDatabaseName()`. That is a bare database name, not what a host would hand over, and there is no "USER NAME" at all. So when `DB_Anexos` opens for a read, it probably falls back to whatever defaults the environment supplies. In the suite those are likely the suite's own, more privileged login. The existing tests then show the file gets read, but not that it was read as the user running the application. A window that dropped the user name, or borrowed the suite's credentials, would look fine.

The cause is the fixture, not necessarily the window. The window may already pass the host's parameters through, or it may not, and that still needs a look once the fixture is honest. I want SetUp to give the parameters exactly as a host would: `suiteConninfo()` as the server and `kHostLogin` as the user name. Every test in the fixture then exercises that path. Another test file in this change already moves its importing session to `connectAsHost()`, so the suite is heading the same way.

I could instead have just one test set the user name and leave the rest alone. But then the other attachment tests (save, retry, open, failed read) would keep running under the privileged defaults, and could hide a problem that only shows up when the rights are narrower. Putting it in SetUp makes the restricted login the normal case. If the window does not yet take the user name from its parameters, the existing tests should fail on that, and the window will need fixing there.

To check the login, I hook `DB_Anexos.AfterConnect` and run a query on that same handle. It returns `session_user`, `current_user` and `rolsuper` from `pg_roles`. I expect the host login twice and `false`. Checking `current_user` as well as `session_user` catches a role switch after connecting, and `rolsuper` catches a login that is a superuser. The same test also checks that the opened file has the stored bytes, and that `DB_Anexos.Connected()` is false afterwards. Narrowing the rights must not break the read, and the connection must not be left open.

The delete test covers the other gap. There are two attachments, 9001 and 9002. The clerk clicks the second grid row and presses `B_ExcluiAnexos`. The edge cases are the answer and the selection. Answering No must leave both rows and their files untouched. Answering Yes must delete the picked row, not the grid's first or current-by-default row. That is why I pick the row again before each press, rather than trusting the selection to survive the first attempt.

The test should pin down several things. The confirmation "Deseja excluir registro?" appears once per press. The committed table goes from "9001:41,9002:42" to "9001:41". The grid shrinks to one row, showing "contrato.pdf". Reading committed values, not the window's own dataset, proves the delete was really written to the table and was not just a change held in the window's memory.